The display setup reaches directly into ProgramState's file and event fields. Those fields, the message stream and the requested date, now belong to the program's reading cursor. Display option parsing should keep working: --date sets the date to read at, and diagnostics still go to stderr.

ReadDisplayOptions sets up the state for display. It resolves the data directory and points the message stream at stderr through state.file.messages. When --date parses, it copies the year, month and day into state.event and asks for a ReadAtDate paint. The file and event members now live under a cursor sub-object of ProgramState, so these accesses have to go through state.cursor.file and state.cursor.event. Nothing else in the function changes: the step and deltaT parsing, the usage error text, and the navigation.paintRequest assignment all stay as they are.

I could add forwarding accessors on ProgramState instead. That would keep two names for the same data, though, so I'm writing the cursor paths directly. Other callers of state.file or state.event probably need the same update, and I still need to check them. A test should pin down that --date 2020-01-02 leaves cursor.event holding 2020/1/2 with ReadAtDate requested, that a bad date still returns the usage error, and that messages go to stderr.